The country dialog does not look like the rest of the station. When a country's entry is longer than its list, the list shortens it with an ellipsis, so the technician sees characters that are not in the country table. The section captions do not sit at the top of their label boxes, and the dialog's background is not the main window's button-face grey. Long entries should simply be cut at the list's edge, captions should be top-left aligned, and the background should match the main window. The tests should hold all three in place.

Today each region list is built by MakeCheckList with uniform item sizes, the vertical scroll bar as needed and the horizontal scroll bar always off. Nothing sets the text elide mode, so the view probably keeps Qt's default of eliding on the right. An entry such as Africa's row 144, whose code, separator and Chinese name plus the check box run past 225 pixels, then ends in "…". That glyph is not in the country table, and it hides how the entry really ends. MakeLabel sets the text and the 90 by 13 geometry but no alignment, so QLabel probably centres the caption vertically. The dialog sets a title, position and size but no background colour of its own.

Turning the horizontal scroll bar on would let the whole entry be seen, but the code deliberately keeps it off, and it would eat height in a 105-pixel list. Widening the lists is ruled out because the test pins their geometry. A custom delegate would be more machinery than needed. Setting the elide mode on the view to none is the view's own switch for exactly this, so I will do that in MakeCheckList, next to the other view settings. In MakeLabel I will set Left and Top alignment. In the constructor I will give the dialog the button-face colour through the shared helpers in Controls.h, the same ones that probably colour the main window, so both come from one place.

In the test file I will include Controls.h so the test can read the dialog's background with BackgroundColor. WindowAndControls will then expect 0xF0F0F0 with autoFillBackground on, and every label's alignment to be AlignLeft | AlignTop. The file's own QtEnvironment, which creates one QApplication for the run, goes away. The application is probably set up once in shared test support now, and I still need to confirm that this binary links it. Otherwise every widget test here would fail.

The elision test needs care. First I check that each item's text is exactly the table's code, " - ", and its Chinese name, so the text model is untouched. Then I draw the list as designed and compare it against the same list widened to 1000 pixels. If nothing is elided, the pixels up to the narrow list's edge are identical. To keep the vertical scroll bar out of the comparison, I size each list to count × 13 plus twice its frame width, and assert that the bar is hidden. This assumes a 13-pixel row, and the assertion catches it if that is wrong.

The current item's focus frame is drawn at the row's end, so it moves when the list widens. I therefore leave the last two columns before the viewport's right edge out of the compared rectangle. If I don't, the images differ for reasons that have nothing to do with elision.

Finally the test must prove there really is something to cut. Otherwise a pass could just mean every entry fits. So I check that Africa's row 144 text, plus about 20 pixels for the check box, is wider than 225 in the list's font. With that, the same-pixels check means the long entry is cut, not shortened with an ellipsis.